The user-file test source does not match the project's formatter output. A declaration and a long vector-comparison assertion are laid out differently from what the formatter produces, so running the formatter would churn this file. It should be formatter-clean without any change in behaviour.

Today `modeOf` declares its buffer as `struct stat st{};` with no space before the braces. The formatter, probably clang-format with the project's settings, puts a space there because of the elaborated `struct` type. In `ARewriteKeepsModeLinksAndTheOtherNames`, the final `EXPECT_EQ` on `entries()` breaks the name list after "shared", which leaves "via-link" hanging under the opening brace. The formatter instead keeps the whole `std::vector<std::string>{...}` on one continuation line after `entries(),`. Neither form changes what the code does. The value-initialised `stat` and the expected list of five names stay exactly the same.

I accept the formatter's layout rather than wrapping the lines in format-off markers or changing the configuration. The other test files in this batch already follow the same wrapping style, so a local exception would only add inconsistency. No new test is needed. The existing `UserFile` tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.